The library cannot yet turn an external program's XML standard output into typed values, so every caller would need its own libxml2 code. I want a public entry point: given the output text, return the value it describes (strings, integers, booleans, named structures, lists). Return nothing for malformed XML or a root holding only text and comments. Raise the library's usual exception when the XML is well-formed but breaks the value grammar. Parsing must not reach the network, load external DTDs or print libxml2 diagnostics. Including the header must not require libxml2's include paths.

Today this header pulls in only the exception and export headers and declares nothing for XML. The value types live in the MetaObj header, and no code in it turns libxml2 nodes into MetaObject, MetaStruct or MetaList. So I am adding the whole surface: a document-level parser, XmlUtil_ParseXmlOutput, plus node-level builders and helpers (attribute lookup, element text, single-child lookup) that other code can reuse.

The node helpers take libxml2 nodes, but including <libxml/tree.h> here would force libxml2's include paths on every program that includes the library's headers. I forward-declare struct _xmlNode and typedef xmlNode exactly as libxml2 does. The two declarations then agree, and only the code that actually builds nodes includes libxml2. I considered an opaque void* instead, but that loses type checking at every call.

The implementation's builders carry a nesting depth and stop at XmlUtil_MaxValueDepth, 512. libxml2 refuses trees deeper than 256 unless XML_PARSE_HUGE is given, so only trees built some other way reach the limit. It still keeps recursion bounded. Integers follow a formatted-stream read: leading white space skipped, one optional sign, digits up to the first non-digit, the rest ignored. Text with no digits or a value outside the signed 64-bit range is rejected rather than wrapped. A field with no name throws. Text and comment children are recognised by name, so an element literally called "text" or "comment" is skipped too. I document that, because it is surprising. A second child with the same tag throws only when text was already found; otherwise the later child wins. BuildMetaStruct and BuildMetaList lack the XmlUtil_ prefix; I keep those names but should check whether callers expect that.

Tests should cover each scalar type; nested structures and lists; a list of structures taking its first element as prototype; int64 minimum and maximum plus one past each; trailing junk after digits; malformed XML and a comment-only root both returning an empty pointer; unknown tags, a nameless field and the duplicate-child rule throwing; and a hand-built tree deeper than 512 throwing rather than crashing.